A Re-Send from the send log copies the kept document into the temporary folder under its kept file name. The stamped name then becomes the fax's attachment name, and it also becomes the base of the next kept copy's name. A re-sent fax should name the document as it was first sent, and its kept copy should be "R" plus that name. It should use the kept copy directly, without leaving stray copies in the temporary folder.

Today PrepareMain sets the attachment's display to the clipped file-name part of the path, cut to 49 bytes. SendFaxJob names the kept copy from FileNamePart of prepared.main.original, giving "R" plus the display for a resend or the display plus "." plus the stamp otherwise. Because ReSend hands over a temp copy named after the kept file, that stamped name leaks into both. I want the job itself to carry the name, so SendJob gets a mainDisplay field. It stays empty for ordinary sends, and both places fall back to the file name when it is empty. ReSend will point mainAttachment at the kept copy itself and derive mainDisplay by stripping the ".yyyymmdd.hhmmss" stamp or a leading "R". Renaming the temp copy instead would still leave a file behind and still tie the name to a path. The kept copy must not be consumed: only a path in the spool folder is used in place, so the kept file should still be copied once. Other code now needs InSpoolFolder, so I move it out of the anonymous namespace and declare it in the header.

Tests should pin several things. The re-sent job's attachment is the kept path and its display is "doc.ps". No "doc.ps" copy appears in the temp folder. The next log row is named "Rdoc.ps". The original kept file still exists after the send.